Each plugin's back panel carries its own copy of the slider setup routine and of the paint code that stretches the background picture and writes the version, reference, integration and hold-time labels. The copies are identical across the meter plugins, so a tweak to label colour, font or picture drawing has to be made in every one of them, and they drift. The back panel should draw and set up exactly as it does today, but from one shared place.

Right now BackPanel has its own setUpSlider. It sets the style, the bounds, no text box, a range from 0 to maximum in steps of 1, the look, and the double-click return value. Then it adds the slider and registers the panel as listener. paint draws the background image stretched to the component when it is valid, without alpha fill. It then sets a grey colour (178,177,177 at brightness 0.8) and a 10-point font and draws four centred-bottom fitted strings at fixed boxes. The front panels will need the same picture drawing, and so will the other plugins' back panels.

I'll move setUpSlider into the shared BackPanelEvents base, since it already owns the slider listener and addAndMakeVisible. This BackPanel's copy then simply goes away and its constructor calls resolve to the inherited one. For painting I'm choosing free helpers over a base-class paint override. The picture helper can then serve front panels too, which don't derive from BackPanelEvents. The text helper takes an initializer list of text/box pairs, so each panel keeps its own coordinates. The version string gets a named local; the list holds references to strings, and a temporary inside a braced pair would be fine but I'd rather be explicit.

Edge cases: an invalid image still draws nothing, and the label boxes, justification, one-line limit and 0.7 minimum scale must stay exactly the same. I still need to check the header declarations of setUpSlider in BackPanel. A render comparison of the back panel before and after would pin the visuals down, and a check that sliders still get this panel as their listener.